When a display answers at the line's pace, the port's wait thread wakes for every byte or small piece of the reply. Displays answer the same request with a reply of the same length. The wait thread should use that: once the last two replies were equally long, it should let most of the next one arrive before looking, without waking for each byte. The owner must still be woken once per piece, and told promptly at the frame's CR, after a long silence, or on a cancel. A purge or a reply of another length must not leave a stale expectation.

Today `gatheringFor` gives only the quiet time (two character times) and the longest gathering (thirty-two). The wait loop waits up to `quietNs` at a time and calls `take()` whenever bytes come. `THeldBytes::take` only checks whether the new bytes contain `kFrameEnd`. Bytes the owner pulls straight from the driver in `read` are passed through uncounted. So the thread has no notion of how long a frame is. On a paced line it probably runs its loop once per byte, and each reply costs many wake-ups.

I will learn the length from what has ended. `THeldBytes` is the one place every driver byte goes through, whether the wait thread takes it or the owner reads it past the held ones, so it should count. I'll add a shared `noteFrames` that counts bytes since the last CR. When a frame ends, it records the frame's length and whether it equals the previous one. `expectedBytes()` returns the remaining bytes, the CR included, only when the last two lengths matched and the current frame is still shorter. Requiring two equal frames rather than one avoids guessing from a single reply. A frame that runs past the expected length yields 0, so the thread falls back to per-byte waiting. A frame of another length ends the run. A purge of input resets the count since the last end but keeps the learned length. `clear()` at open does the same, so the next exchange with the same display still benefits.

In the wait thread, when more than one byte is expected, I rest for `expected - 1` character times. The rest is capped by what is left of the longest gathering. I use a `ppoll` on the wake fd so a cancel still cuts it short, and bytes arriving meanwhile leave their readiness for the next wait. Then I take once: a frame end, a full buffer, or a loss wakes the owner. Otherwise the CR is waited for as usual through the quiet-time loop. So a wrong guess costs at most one slow answer, never a missed frame. This needs `charNs` in `TGathering` and a `charNs_` atomic set alongside the others when settings are written.

Edge cases I must keep right: two whole frames in one take, a lost read during the rest, and a purge mid-frame. Noise arriving while a length is expected must still be reported after its silence.

Tests: the gathering table should also check `charNs`. A table-driven test of `THeldBytes` should step through takes, owner reads, and purges and check `expectedBytes()` after each. The cases are: one frame not being enough, equal lengths, two frames in one take, another length ending the run, a longer frame, bytes read by the owner, and a purge. The paced-bytes test gets a second row with the same reply. That probably makes the following noise row run while a length is expected, which pins that the noise is still told after its silence.